The cache catalogue offers everything in ~/.cache that no application has claimed, and that includes entries that are no application's cache. One is a Trash folder (.Trash-UID or .Trash) that exists when ~/.cache is a disk of its own. The other is this program's own remembered scans, which keep their own cap and which the window offers to reopen and compare. Neither should be offered for cleaning. The BleachBit comparison test should still pass once they are kept out.

Today ApplicationCacheScanner::appendUnclaimed skips a name only if it is claimed or listed in credentialsInCacheHome. Anything else directly under the cache home becomes an item, so a .Trash-1000 or quillane folder gets offered. I'll add a small name check that applies only when relativeFolder is the cache home. It matches ".Trash", names starting with ".Trash-", and "quillane", the folder ScanSnapshotStore::defaultFolder probably uses. I'm matching by name rather than listing exact paths because the UID suffix varies. I'm limiting it to the cache home because an application's own subfolder named quillane or .Trash is still that application's cache.

The fixture needs both cases, so LinuxFakeHome writes a file under .cache/.Trash-1000 and under .cache/quillane. It exposes the list as cacheEntriesNotOffered so the test and the fixture agree. BleachBit's cache cleaners will probably preview those files, and the comparison test would then report them as misses. In that test, any previewed file that is neither taken nor guarded but lies under one of those entries counts as kept. The sum check becomes covered + guarded + kept equals previewed, so a genuine miss elsewhere still fails. The existing EXPECT_GE(catalogued, previewed) check is left as it is.